The arena's game-state member is called `world`, while the other members it is used alongside (`Ships`, `ControlledShip`, `Rng`) are capitalised. Rename it to `World` everywhere it is used, so the naming is consistent across the AI code, the cockpit code and the tests.

Today the AI code reaches the game state through `arena.world`. `DoAIMove` binds a `World&` to it, and `MoveComputerShips` reads `arena.world.Ships[s].InPlay` and `arena.world.ControlledShip`. The member is lowercase, but the fields and the type are capitalised. Once the member on `Arena` and the test fixture is renamed to `World`, these uses must follow, or the file will not compile. Where a local must keep the name `world`, I keep it. In `DoAIMove` the local reference stays `world`, so the rest of the body does not change.

A member named the same as the type `World` hides the type inside that class scope. That is why the command test has to declare `kelvane::World World;`. Any other class that holds a `World World` member will probably need the same qualification, so that still needs a look. The rename changes no behaviour. The existing steering and targeting tests, rewritten to use `h.World` and `f.World`, should pass without any change to what they expect.